The TeX log unit tests build their fixture paths by gluing the source directory onto a forward-slash path. Under Wine the Unix source root is not a usable Windows path, so the log files cannot be found. Tests need source-tree paths this platform can open.

Today the TeX log tests call ReadTeXLogFile with std::string(PRESSEL2_SOURCE_DIR) plus "/tests/unit/tex_logs/" and a name. When the Windows build runs under Wine, that directory is a Unix path such as "/home/...". The Windows side reaches the Unix root only through drive Z:, so the raw path is probably not opened as intended. I will add one helper to the test support code, next to ReadFile, and give it a declaration in the header. It takes a path relative to the top of the tree. When vklib::kDriveLetters is set and the path begins with '/', it prefixes "Z:". It then passes the result through WithPlatformSeparators. For that it needs the texsource/paths.h include.

One helper is better than patching each call site. Every test that reads a source-tree file gets the same handling, and the Wine rule lives in one place. On a Unix path the first character is '/' and there is no drive-letter platform, so the helper only joins the two parts and runs WithPlatformSeparators. Whether that call leaves a Unix path unchanged still needs a look.

Next I switch both log test files to the helper, including the missing "no-such.log" case, and add the support header include where it is missing. The tests should still read the fixture logs and still reject a missing log under Wine.